The log writer is slow when the bus is busy. Every chat, kill or global message that reaches the journals costs a full round of work: the directory path is rebuilt, the directory is checked or created, the open file is looked up by its full path, and one system write is made for a single short line. Under a burst of game events this becomes a real cost. Lines from the bus should be written in batches, not one at a time. Calls to WriteLogLine must still be on disk when they return. Write failures must still turn the writer off and tell the operator once.

Today Handle copies the category into an upper-case string to look for "EVENT". Then WriteLogLine builds an fs::path from LogDirectory() and the file name, and calls create_directories on every line. It prepends the time stamp if that switch is on, finds the descriptor in files_ by the full path string, or opens and flocks a new one. It then loops ::write over that one line. A failure sets enabled_ to false and posts the critical "Can not write to Log File" message. That is safe but expensive, because each bus message pays for path building, a filesystem call and a syscall, and Handle allocates even for a category it only tests.

My plan is to give each open journal a pending string next to its descriptor, so files_ maps a path to a small record holding fd, path and pending. Handle appends lines through an AddLine that does not write at once. The text goes out when the monitor has worked through its batch and goes idle, through an idle handler set on monitor_, or sooner once pending reaches kMaxPendingBytes (64 KiB), so a long burst cannot grow without limit. WriteLogLine stays synchronous by calling the same path with `now` set. Its header promises the line is written when the call returns, and the start and stop banners depend on that. I prefer draining on idle over a timer: a timer adds latency and another wake-up, while idle is exactly the point where the batch is finished.

To avoid rebuilding paths, I keep a by-name map of pointers into files_ for the current directory. The directory setting is still read on every line, but only compared: when info_.log_dir differs from the setting the cache was built for, I recompute the directory with a trailing '/' and clear the name map. The open descriptors in files_ stay where they are, so switching back to an earlier directory finds its file again. Pointers into a std::map stay valid across inserts. create_directories now runs only when a file is first opened. An unusable directory still drops the line silently and leaves the writer on.

Failure handling needs care. WritePending clears the pending text even when the write fails, and shrinks its capacity after an unusually large batch. The idle drain walks every file under files_mutex_, collects the failures, and reports them only after releasing the lock, because PostGlobal must not run while that leaf mutex is held. Reporting moves into one Failed function that uses enabled_.exchange(false), so when several files fail in one drain, or a synchronous and a batched write race, the operator gets one message. The path in the message must be the file's own path, since a cached lookup never sets the path out-parameter.

In the destructor, resetting monitor_ stops the thread, and I expect it to drain what it holds on the way out. As a backstop I write each file's remaining pending text before closing it, and I clear by_name_ together with files_. Flush has to count the idle drain as part of "written". I still need to confirm that the monitor runs its idle handler before a flush waiter is released, or the new test will race. The category test becomes a case-insensitive search with no allocation, which has the same meaning as before.

A test should point a journal at /dev/full through a symlink so every write fails. It should turn on the chat switch, post a chat event, call Flush, and then check two things: that Enabled() is false, and that a critical message names the exact path with "No space left on device". That pins down that a batched write still reports its failure the same way a direct write does.